Several test files each define their own small LocalAddressSource subclass, under names like Loopback, OneAddress, OneLoopbackAddress and FakeAddressSource, that only hands back a fixed list of local addresses. The copies drift apart in name and form. I want one shared test helper that every test uses, so a new test doesn't need yet another copy.

In this file, Loopback overrides read() to return a reading with 0 first and one entry: 0x7F000001 on the interface index of "lo". The fixture hands that object to QuietMainForm as its address source. Other suites have near-identical classes with different addresses and names, and one keeps a mutable reading member that tests set. A single helper in the shared support directory can cover every case if it takes the list of address/interface pairs in its constructor and also exposes the reading for tests that change it later. A default-constructed instance should give an empty reading, which is what the mutable fake starts with.

Here I include the shared header, drop Loopback, and build the member with the same pair. The member keeps its name, so QuietMainForm still gets &addresses. The first field must stay 0 as it was. I only do this in the places that had their own copy. The existing tests are the check: they should behave exactly as before with the shared helper.